On the General page of a project, a screen reader user who tabs into an edit or drop-down hears no caption, or the wrong one. The page shows system number, system name, customer name, email, phone number, contact person, the key and lock stamping choices, and the system notes memo, each with a visible caption. Each control should be announced with the caption beside it. For the notes memo, that caption is the title of the group box around it. No input control on the page should be left without its caption, so the page can be used without seeing it.

The General page's existing tests cover loading, typing and key handling, such as Enter in an edit inserting nothing. None of them check what assistive technology reports for the controls. A screen reader names an edit from its own accessible name or from a label that points to it through a Label relation. Such a label is probably a QLabel with the control set as its buddy. A plain label sitting next to an edit does neither, and a QGroupBox title names only a control placed directly inside it. My guess is that the page's labels either never get a buddy or lose it along the way. Translating the form is one suspect, and the translator now has its own test that a caption label keeps its buddy and gives its text to the control's accessible name. The notes memo probably needs its accessible name set from the group box title, and that name has to follow the title when the page is translated.

I want the test to check what a screen reader actually sees, not whether buddy() is set. That way one check covers both cases: a label acting as buddy, and a memo named after its group. The test walks the page's accessible tree and keeps only nodes with the EditableText or ComboBox role. A node counts as captioned by a piece of text if its Name equals that text, or if one of its Label relations is a StaticText node with that name. For each caption widget, given by object name (lblSystemNumber, gbSystemNotes and so on), it reads the label's text or the group box's title. It then requires exactly one control to carry that caption, and that control must have the expected object name. Requiring exactly one also catches a caption that ends up attached to two controls.

The test ends with a reverse pass. Every editable or combo node on the page must be among the captioned controls. This way a control added later without a caption fails the test.

There are some edge cases to watch. The comparison uses the caption widget's raw text. If a page caption carries a marked mnemonic letter, the accessible name has the ampersand stripped and the match would fail, so I need to check that the General page captions have no marked letter or handle it. If either stamping combo is editable, its inner line edit may appear as an uncaptioned EditableText child, which still needs a look. The page has to be loaded with LoadFromProject and shown before querying, so the tree reflects the live, translated widgets. The test asserts each caption's text is non-empty so that an empty caption cannot match by accident.

The production side needs three things. The General page has to set buddies for its eight labels and an accessible name on memNotes from gbSystemNotes. The translator has to keep both intact. This test pins down the result as a user would hear it.